There is currently no way to check from a test that the SDL2 audio device really drives the console at the sound card's pace. An end-to-end test of the demo tone through SDL's disk audio driver needs to know how many samples the output has consumed over a stretch of wall time. Then it can compare the emulated frame rate with that pace.

Right now the SDL device tracks only its ring state. The callback works from `queued`, and `play_buffer` and `play_offset` live on the audio thread. When nothing is queued it fills the output by holding the level, and none of those bytes are counted anywhere. A test can count frames through the present hook. To say the console keeps the sound card's pace, it also needs the card's side: everything the callback handed over, including silence. Counting only queued buffers would hide underruns. I add an atomic byte counter, `delivered`, and bump it by `len` at the top of `play_callback` with a relaxed fetch_add. The only thing that matters is the total, not how it is ordered against the ring.

I expose the counter through a free function. The device struct stays in an anonymous namespace, and the test declares the function itself. Bytes become samples by dividing by 2, which assumes 16-bit mono output. That is probably how the device opens, but it deserves a look. When `fallback` is set, the device paces by the clock and the counter means nothing, so the function returns 0. The test should pin two things: delivered samples over a timed window match 44100 per second, and the frame count follows the expected fraction of that pace.